The desktop helper currently wraps arbitrary actions in a catch-all handler and turns any exception into an error box. Callers should instead report errors explicitly with their own message. That keeps error handling visible at the call site and stops unexpected exceptions from being swallowed silently into a generic dialog.

Right now `RunAction` takes a `std::function<void()>`, runs it inside a try block, and on a `std::exception` shows `error.what()` through `desktop.Error` with `ApplicationTitle` and `ErrorBoxText`. Any other throw becomes a fixed "Unexpected error" box. This hides where failures come from. The `catch (...)` also turns programming errors into a dialog rather than letting them surface. What the call sites need is only the formatting and display step: title, `ErrorBoxText` punctuation, and `desktop.Error`.

So I'm replacing the wrapper with a plain function that takes the message and shows it. With no try/catch left, the `<exception>` include is no longer needed. Every caller of `RunAction` has to change: it should check its own failure conditions, or catch specific exceptions, and then pass a message. I still need to check whether any caller depended on the catch-all. The header declaration has to change to match. A test should confirm that the message reaches `Desktop::Error` with `ApplicationTitle` and is run through `ErrorBoxText`, for example that a period gets appended when the message has none.